A notice too long for one pop-up is split into pages. In the game's real window it needs to behave well. Each page should appear as soon as the one before it closes, without waiting for the player to move the mouse or press anything. A click meant for one page must never answer the next, even when the player clicks twice quickly and lets go of the second press only after the next page is already up. Nothing in a real X window checks this today. The fake pointer can only click, meaning press and release together, so it cannot hold a button down across a page change.

The pointer helper for the X tests has one action for buttons: `Click` sends a press and a release together through the XTEST fake-button call and then syncs. That covers a plain click. It cannot hold a button down while the game moves on, and holding one down is exactly how a late release could land on the next page of a notice. So I first split `Click` into a `Press(button, down)` that sends one edge. `Click` becomes a press followed by a release, so there is one path to the server. The build without Xlib gets an empty `Press` stub next to the other stubs.

The behaviour I want to pin down lives in the pop-up's own loop. `popUp->pages(notice)` splits the text, and `mainLoop(notice, nullptr, 0)` shows the pages in turn. Two failures worry me. The first is a page that only appears or advances once some input arrives, so the loop would sit idle until the player touches something. The second is a press or release left over from one page that counts as an answer on the next. A headless unit test with synthetic keys cannot show either, because both depend on real X events reaching the game's input. So the test runs in the Xvfb suite, in the game's actual window.

For setup, the test opens the game window and points `bDir` at the source assets. It creates `mouse`, `deltaTime` and `popUp`, then calls `setup()`. It builds a notice by repeating a sentence twelve times and asserts that `pages` returns at least two pages. To place the pointer on the "ok" button, it maps the button's centre from virtual coordinates to window pixels using `aspectOriginX/Y`, the window size and the virtual resolution, then to the screen with `OnScreen`.

The checks run in `Video().afterPresent`, once per presented frame. The current page is found by matching `popUp->txt` against the page list. When a page is fully shown (`alpha == 1`) and not yet clicked, the test clicks it once. After that click, while the page is still closing, it presses the button a second time and keeps it held. The held button is let go only once a later page is current. If the pop-up's `dAlpha` reaches zero on a page the test has not clicked yet, something other than that page's own click answered it, and the test records that. The click counter is atomic because a watcher thread reads it.

The watcher thread is what makes "no input needed" testable without hanging. If no new click has happened for 30 seconds, it nudges the pointer one pixel back and forth every 2 seconds and sets a flag. A page that was stuck waiting for input then still finishes, and the test fails on the flag instead of timing out. The thread is a `jthread` and is stopped by assigning it empty right after `mainLoop` returns.

Afterwards the test clears `afterPresent` and releases any button still held, so later tests start clean. It then expects three things: no nudge, no page answered without its own click, and exactly as many clicks as pages. If the pop-up's handling of presses still down when a page opens, or its page hand-off, turns out wrong, this test should expose it. That code probably still needs a look alongside this work.